The minimum input length for value suggestions is written separately in several places. The suggestion service's comment says "4 bytes at least". The home screen checks `size() <= 3`, and the gallery checks `>= 4` and `< 4`. These copies can drift apart, so the screen might show "searching" for input the service would never query. The threshold should be defined once, and every caller should follow it.

Today `suggest` documents that it needs the trimmed input to be 4 bytes at least. Each caller repeats that number in its own form. `search_suggestions` bails out on `text.size() <= 3`. The gallery sets `searching` on `q.size() >= 4` and returns on `< 4`. These agree for now only because someone kept them in step by hand. I want one named constant in the fetch header, next to `suggest`, since that is where the rule belongs. Callers already include or can include that header. The gallery needs a new include of it.

Making it `inline constexpr std::size_t` lets it compare directly against `std::string::size()` without sign warnings. That requires `<cstddef>`. I keep the `<=`/`<`/`>=` forms exactly equivalent: "too short" becomes `< kSuggestMinBytes` and "search" becomes `>= kSuggestMinBytes`, so behaviour at exactly 3 and 4 bytes doesn't change. The `suggest` comment should then refer to the constant instead of a literal.

While I'm in the header, I'll also note in the `fetch` comment that lanes are built by `trace_from_rows`, since fetch now delegates there.

A test should check that a 3-byte trimmed input clears suggestions without searching and that a 4-byte one starts a search. Surrounding whitespace must not count toward the length.